The desktop window looks broken when the system is in dark mode. Cards, headings and labels are painted with fixed colours such as pure black text and a hard-coded navy for titles, focus rings and buttons. The "Son Gelen Evraklar" arrivals list has the same problem: names and hover highlights stay black on a dark background, so they are hard or impossible to read. The app should follow the system light/dark appearance, so every text, title, accent and hover shade stays legible and consistent in both looks.

Right now ArrivalEntry::paintEvent fills its hover and pressed highlight with black at 0.05 or 0.10 opacity. It draws the focus ring in Theme::navy and the name of a present entry in QColor(Qt::black). Absent entries already use Theme::secondaryText(). The ArrivalsCard heading icon and label are also hard-wired to Theme::navy. All of these are constants, so they cannot react to a dark palette. Black text on a dark card is the plain cause of the bug.

I am replacing the literals with role-based theme functions: Theme::text() for body text and the hover tint, Theme::accent() for the focus ring, and Theme::title() for headings and the heading symbol. The same roles go into the content view, the cloud settings dialog and the pairing card, so the whole app uses one vocabulary. That also means lightPalette() becomes windowPalette(), and teal text becomes tealText(). I could branch on dark mode inside each widget, but that spreads the logic across many files, and the Theme layer is already the place callers ask for colours. One case needs care: the hover tint now comes from the text colour, so on a dark background it lightens the row instead of darkening it. That is the effect I want. The opacities stay the same.

The Theme functions have to return colours that fit the active appearance. The pixmap built by Symbols::pixmap is made once, in the constructor. So if the appearance changes while the app runs, the icon probably will not update unless it is rebuilt; that still needs a look. A test should switch the theme to dark and check that an ArrivalEntry's name colour and the heading colour match Theme::text() and Theme::title(), not black or navy.